Opening or saving a Qualtrixon document shows its own warning boxes, always over the main window. That suits the editor, but not the command-line statement commands, which have no window and should print the failure to standard error and exit with a misuse code. It also does not suit the tracker, whose file errors should appear over the tracker. Document loading and saving should report what went wrong, with the same wording the windows use, and let each caller decide where and how to show it. What is saved or opened must not change.

Right now Document holds a Messages reference from its constructor and calls messages.Warning itself, always with MessageOwner::kMainWindow. Save warns once about the extended layout when the book holds more than TranList::kClassicMaxTransactions, and it gives the same Messages to the CArchive it opens. Open warns when the tag is unknown or the extended version differs from kExtendedVersion, and it returns an OpenResult of kOpened, kReset or kUnchanged. The caller learns only whether something failed. The text has already been shown, so a command-line run or the tracker cannot redirect it.

The cause is that the document decides both what failed and where to say it. I want it to decide only the first. Save and Open should return an Outcome that either is accepted or carries a reason. The two refusals in Open become Outcome::Refused with the existing sentences unchanged. Any archive failure comes back through archive.GetOutcome(), so CArchive also has to stop taking Messages and keep its own outcome. That lives in another file and still needs a look. In Save, archive.Close() should report success itself. The path is taken only when the close succeeds, and the archive's outcome is returned either way.

The extended-layout warning is not a failure, so folding it into Save's outcome would be wrong: the save still succeeds. I am splitting it into its own method, TakeLayoutWarning. It returns the warning text once per document, setting warnedOfExtendedLayout, and returns an empty string otherwise. EditorModel::SaveTo calls it before saving, shows any text, then saves and shows the reason if the save is refused. The once-only behaviour stays tied to the flag, which Reset and a successful Open still clear.

Open loses its three-valued result, but EditorModel still needs to tell a refusal that left the document untouched from a damaged read that reset it. I keep that as an optional bool* reset out-parameter. It is cleared at the start and set only on the ReadRecords failure path after Reset(). A null pointer is allowed, so callers such as the command line, which only need the reason, can ignore it. In EditorModel::Open, any refusal shows the reason. If reset is set, it then runs NewDocument and reapplies the European rule as before. Otherwise it returns before saved.Take. The EditorModel constructor builds Document with settings alone, and platform/messages.h drops out of this file.

Tests should pin down the wording and where it ends up. The statement commands should write "qualtrixon: " plus the window's sentence to stderr and exit with kExitMisuse for a missing book, a foreign file and an import into an invalid book path. The tracker should show an export to a bad folder and an import of a missing file as exactly one message owned by MessageOwner::kTracker, leaving the list unchanged. Existing editor tests should still see the layout warning once and no warning on a classic-sized save.